Archive path checking misses names that differ only in letters the file system itself treats as equal, though the current case-insensitive comparison keeps them apart. Such a package passes the path check but fails at extraction, when a file cannot be created. It should be refused as a conflict up front.

Today AddPath puts each path into tree.nodes, a map ordered by PathLess. That ordering uses a linguistic case-insensitive comparison, ComparePaths, which probably falls back to a plain compare on ties. A new path that reaches an existing node is checked for case-only differences, file against directory, and two explicit entries. The file system folds names differently: it upper-cases code unit by code unit, and that joins some letters the linguistic comparison keeps apart. Two such names are both inserted as distinct and only collide at extraction.

I will keep a second set alongside the map, ordered by CompareStringOrdinal with case ignored. The result minus CSTR_EQUAL gives the sign, and a.compare is used only when CompareStringOrdinal fails and returns 0. Only freshly inserted nodes enter it. If insertion fails there, the path is a fold collision, and AddPath returns false. Existing nodes keep their current checks. The header comment on AddPath needs updating. A test should feed two names that the linguistic comparison keeps apart but the ordinal fold joins, and expect a conflict.